Several parts of the skinned form frame misbehave. Pieces of a skin that sit flush against the picture's right or bottom edge (a size grip, an edge button, a bottom bar) do not move with the corner when the form is resized. The skin's close button hides the form without sending WM_CLOSE, so a main window never ends the program. A frame track bar stops following the mouse once it holds the capture. Deleting the engine leaves the form without a caption, region or shortcut handler. The fade-in should be seen step by step and should end fully opaque.

None of these problems is pinned down by the frame engine's tests yet, so I want tests that pin down each behaviour before I touch the engine. The first is in the geometry mapping. `sk::MapSkinRect` places a skin rectangle in a frame that is wider or taller than the picture. The present cases cover rectangles inside a corner region, ones stretched between two corners, and ones in the middle of an edge. None covers a rectangle whose right or bottom equals the picture's width or height. My guess is that the test for "near the right or bottom" is off by one at the exclusive edge, so a rect like 90,52,100,60 in a 100×60 picture is not tied to the bottom-right corner. The new cases spell out the outcome in a 130×90 frame: a corner piece shifts by 30 both ways, a top-right piece shifts only across, a bottom-left piece only down, a full bottom bar both stretches and drops, and a left bar running from the top to the bottom edge grows downward.

The mapping alone is not enough. The engine has to recompute object rects when the form is resized, and hit testing has to find them there. So I also want an engine-level test: a user object at the bottom-right corner and a button at the right edge, checked at 200×120, then at 260×150. A real press at the new corner should report "grip" through OnMouseDownEvent. I should put the cursor back afterwards so hover state does not leak into the next test.

The close button currently hides the form on mouse-up. That skips WM_CLOSE, which is where a main form ends the application and where OnCloseQuery-style handlers run. It should behave like the system close box and post or send WM_CLOSE. The existing test already presses the button. I'll hook the form's window procedure with a `gui::TWndProcHook` and count WM_CLOSE, expecting exactly one alongside the existing hidden and capture-released checks.

For the track bar, once a nonclient button-down takes the capture, further moves arrive as client-coordinate WM_MOUSEMOVE, not as WM_NCMOUSEMOVE. The engine probably ignores them for frame objects. I need to convert those client coordinates to window coordinates and feed them to the held object, and stop once the button is released. Using the skin's begin and end points with a 0–60 range, positions 35 and 45 map to 20 and 30. A move after the release must add nothing.

Deleting the engine has to leave a usable window. That means the same HWND, not a recreated one. It also means no window region, WS_CAPTION and WS_SYSMENU back, WS_EX_LAYERED cleared, the frame recomputed so the client area sits below a real caption that the system hit-tests as HTCAPTION, and the program's own OnShortCut handler restored in place of the engine's. Recreating the handle would be simpler, but it would break anything that holds the HWND, so I restore the styles in place and force a frame change.

The fade-in currently only promises an end state, and the old test just waited. What I want is visible progress: one step per tick of timer 1 on the form, with alpha going 5, 10, … 250 over fifty ticks. On the fifty-first tick the layered style is dropped, because an opaque form should not stay layered. I'll drive the message loop myself and record the alpha on each fade tick. That tells me whether steps are skipped or batched. With AlphaBlend on and a value of 200, the fade should stop at 200 and the form should stay layered. I'll poll for that with a bound rather than a fixed sleep.